When the gpsd daemon stops and starts again while the GPS device stays open, the device keeps its dead connection and never gets positions again unless it is reopened. It should find the restarted daemon at the same address and resume. The test fake daemon must also be able to restart on the same port.

To test the restart, the fake daemon in this file has to come back on the port the device was configured with. Right now FakeGpsd always binds to a free port, because sin_port is left at zero, and reads the chosen port back with getsockname. I am adding an optional port argument. Zero keeps the old behaviour. When a port is given it goes into sin_port before bind. The header gets a Port() accessor, so the test can note the first daemon's port, drop that daemon, and start a new one on the same port.

The weak spot is that the first daemon's closed connections probably still hold the address in TIME_WAIT, and then rebinding fails. So I set SO_REUSEADDR on the listener, but only when socket() succeeded, before bind. The test should show that the device loses its fix when the daemon stops. It should then show that the device reads 46.52/6.63 from the daemon restarted on that port.